The report designer sources don't match the project's formatting rules. Some lines run past the column limit, including function signatures, attribute-setting calls and test lambdas. Includes aren't always in sorted order; in the insertion code the document header sits after the structure header. This means running the formatter over these files produces a diff. Any later change to them then carries unrelated whitespace noise, and a formatting check can't pass. I want the designer code and its tests brought in line with the formatter, with no change in behaviour.

Right now the insertion source includes DesignDocument.h after DesignStructure.h, which breaks the alphabetical order the other includes follow. Several statements are also too long for the configured width. These include the signatures of `newBand` and `DesignInsertion::insertObject`, the call that sets `cellWidth` for a grid, and the call that sets `name` through `DesignNames::fresh`. Neighbouring statements, like the one setting `cellHeight`, are already wrapped, so the file is inconsistent with itself. The same kind of overlong lines turn up in the clipboard, edit and arrange sources and in the edit tests.

The cause is that these lines were written or edited without the formatter being run. I'll apply the formatter to the whole designer directory and its tests rather than re-wrap lines by hand. That way the output is exactly what the tool produces, and a later run is a no-op. Hand-wrapping would probably drift from the tool's choices, for example about where to break before an argument or how to align continuation lines, and the noise would just come back. It also means accepting the tool's other choices: column alignment in the band-type table, and expanding a one-line empty constructor body into braces.

The changes here that aren't pure whitespace are moving the include and rewriting `DesignStructure::pageOf`, which now returns a non-const pointer through a `const_cast`. Because the headers are meant to be self-contained, the order shouldn't matter. Still, I should confirm the translation unit builds after the reorder and doesn't quietly depend on DesignDocument.h being included late. I also have to make sure no wrapped line splits a string literal in a way that changes its contents. In the test that compares the grid's serialized element, the adjacent literals must still join into exactly the same expected text.

For verification, there are no new behaviour tests to write. The existing edit tests should pass unchanged, since they pin down the serialized output of inserting a memo, a line and a grid, plus undo and redo. Beyond that, a formatter dry run over the touched files should report no differences. That is the property worth keeping, probably through whatever format check the build already runs.